The host's error messages quote the names a user gives (objects, properties, open modes, design windows, answer kinds, options, and the transaction log path) by pasting them raw between double quotes. The log path is not quoted at all. A name holding a line break or another control character therefore breaks the message across lines, or hides part of it. Every name a message quotes should be shown the same way the journal writes a string, with control characters escaped. That keeps each message on one line and makes the offending name readable.

Today each command handler builds its failure text by concatenating the user's word between literal double quotes. Examples are HostOpen's open-mode complaint, HostTab's design-window number, HostAnswer's kind, HostProp's "no object" and "no property … on …", and SetOption's unknown option. HostTransLog is the odd one out: it appends the path to "cannot open the transaction log" with no quotes. None of these escape anything. A Tcl caller can pass an argument with an embedded newline or tab, and that character lands verbatim in the result string. The message then spans lines or misleads whoever reads the log or the journal.

Rather than sprinkle escaping into each site, I want a single quoting helper in the shared host text header, KXHostQuoted. It should go through CKXErrorHandler::Substitute with a "\"%s\"" pattern, because that is already how the messages quote their names and how the journal writes a string. Hand-rolling an escaper here would let the two forms drift apart. Every quoting site in this file then calls it instead of writing `"\"" + x + "\""`. The transaction log path gains quotes as well, so it reads like the rest. The same sweep has to cover the other host sources that quote names: key parsing, method usage, journal replay, grid names, notify objects, the combo row message, and the NUL-value fault. The header that defines the helper needs to be included where it isn't already. A companion helper for lines that show a name bare fits too. It keeps the name as it is unless quoting made it longer than two added quote characters, meaning something was escaped.

Edge cases: an ordinary name must come out exactly as before, as the name between two double quotes, so existing expectations on messages stay valid. The transaction log message is the one visible change for ordinary input, since its path now appears quoted. Whether a name containing a double quote or backslash gets escaped depends on what Substitute does. I should check that rather than assume.

A test should pin down four things. First, a plain name gives the same text as before for a couple of these commands. Second, a name with an embedded newline yields a single-line message with the escaped form. Third, the transaction log failure shows the path in quotes. Fourth, `prop` with an existing object and an unknown property quotes both names.